When a saved state chunk is restored, numeric parameter text such as "-5dB", "0x10", or an exponent far out of range is probably accepted or partly parsed, so the parameter can silently change. Such values should be rejected and leave the plugin unchanged. Ordinary forms like " +2.50 " and "1e3" must still restore correctly.

The restore tests already require that a threshold value which is beyond float or double, is not a number, or is empty leaves everything unchanged. I add three cases to that same table, each as its own chunk through withThreshold. One has trailing characters ("-5dB"), one has an exponent far too large to fit any floating type ("1e2999999999999"), and one is hex ("0x10"). A prefix parser like strtod, or a stream read, would take "-5" from "-5dB" and might read "0x10" as sixteen. An exponent that long could probably overflow while the digits are read. The parser needs a strict check that the entire trimmed text is one decimal number. It should reject hex and it must not read the exponent digits into a fixed integer.

A strict parser must not start rejecting valid text, so the companion test becomes stricter on the accepting side. It now sets input to " +2.50 ", with spaces and an explicit plus sign, and release to "1e3". It then checks that input restores as 2.5 and release as 1000. Attack is set to "150" but is expected to come back as 100. That is probably its range limit, which the parser has to respect. The parsing code itself still needs to be changed to match.